The in-process benchmarks build their orders from a thin local helper. It fills a handful of fields and gives each order a single instrument, so serializing a snapshot and streaming order updates are measured against orders much lighter than what the real back end sends. The numbers for 10, 100 and 1,000 orders therefore understate the cost. A new out-of-process window benchmark also needs orders. Both benchmarks should use the same realistic order shape: every field populated, with a leg. The two sets of results should then be comparable and reflect real sessions.

Right now this benchmark file has its own `order_json(id, version, symbol)`. It builds a LIMIT order with about a dozen fields: status and finalStatus depend on `version % 3`, side alternates with the id, and there is one instrument entry. `session_frames` uses it for the ORDERS envelopes in the busy-session mix. `BM_SerializeSnapshot` uses it to fill 10, 100 or 1,000 orders, cycling through the local `kSymbols` array. The shape is so small that `serialize_app_state` and `AppState::apply_event` never touch most of what a real order carries. The reported messages per second and microseconds per snapshot are flattering.

The new window benchmark drives the real GUI against the fake back end holding N full-shape orders. I want a single definition of that shape, not two drifting copies. I'll move it into a shared header, `full_orders.h`, in a `bench` namespace. It provides `full_shape_order(account, id, version)` and also holds `kSymbols`. The window benchmark includes it as `../full_orders.h`, and this file includes it directly. I could enrich `order_json` in place, but then the window benchmark would need its own copy. Sharing the header is the point.

The signature changes in a way that matters. The shared builder takes the account instead of a symbol, so it probably picks the symbol itself, likely from `kSymbols`. I have to check that it does, and that it keeps ids stable so repeated ORDERS messages for `9000 + n % 50` still update existing orders rather than add new ones. In the snapshot case I pass `1 + i` as the version, where the old code passed a constant 1. That varies whatever the builder derives from the version across the set, instead of making every order identical in that respect. `kAccount` here is "default:D1" and differs from the window benchmark's account, so the builder must take it as a parameter. The position helper and `account_entry` stay local, and the positions loop still indexes `kSymbols`, which now comes from the header via a using-declaration. The header comment for `BM_SerializeSnapshot` should say the orders are full-shape, with every field and a leg.

To validate, I'll build and run both benchmarks. The orders must parse through `FrameParser` into `AppState` without being dropped. The snapshot at each count must actually contain that many orders, with their legs. A dropped or malformed order would make the faster number meaningless.